An HTTP exchange in progress cannot be stopped early today. The caller has to wait until the server answers or the timeout (60 seconds by default) runs out. Callers need a way to abandon a request promptly, for example when the player quits or moves on. The result must also make clear that the request was abandoned on purpose, so it is not mistaken for a timeout or a transport error.

Right now an HttpRequest carries only the URL-level data, the body, timeoutSeconds and maxResponseBytes. Once a synchronous exchange starts, the only ways out are completion, a transport failure, the size cut-off, or the timeout. The response can only say ok, error text or timedOut. A caller on another thread that no longer wants the answer has no way to say so. I'll add an optional pointer to a const std::atomic<bool> on the request, null by default so existing callers behave as before. The transfer gives up within a few milliseconds once the flag is set. A pointer owned by the caller fits the synchronous API better than returning a handle or adding a cancel method, because the call blocks and there is nothing to call it on.

The response gets its own cancelled flag. A cancelled exchange should not be reported as timedOut, and probably should not trigger the unreachable-server message to the player. The libcurl side still needs a look. I'm guessing it is a progress or transfer-info callback that checks the flag and aborts, with the abort code mapped to cancelled and ok false. Tests should cover four things. A flag set mid-transfer returns quickly with cancelled true and timedOut false. A flag already set before the call never completes. A null pointer changes nothing. Callers that format unreachable-server text treat cancelled separately.